The detail-notes end-to-end journey takes screenshots while the detail page may still be sliding in, or while the billable sheet is still closing. The captured images then depend on timing and can show a half-moved page or a leftover sheet. Before each screenshot, the journey should wait until the page has settled or the sheet is gone, so the images are steady. The journey also never checks that the detail header's Move action works after a restart. It should check that Move opens the list's move picker.

Right now the journey types a first note, opens a task after a restart, or opens it on a second device, and then calls shot straight away. Nothing waits for the page's slide-in animation to finish. In the due/repeat/billable step, it clicks a billable option and shoots at once. The sheet may still be on screen then. The screenshots are meant as stable references, so these timing gaps make them flaky.

The harness already has a private helper that gives a widget's box only once it has stopped moving and has its size. I'm adding a small public atRest(name) wrapper over restingBox and calling it on tamlo-detail-page before the first-note, after-restart and second-device shots. I considered just sleeping or draining the loop, but waiting on the widget's own settled box ties the wait to the real condition. For the billable step the problem is something that must disappear, not something that must settle, so gone("tamlo-billable-sheet") is the right check there. I attach errors() to it like the neighbouring clicks. All of these are ASSERT rather than EXPECT, because a shot of a page that never settled isn't worth keeping.

While the restarted app is open on Report, I'll also click tamlo-detail-move and expect tamlo-move-picker to show. That covers the header's Move end to end, after persistence, and it goes after the shot so the picker doesn't appear in it. The test should pin down that the screenshots happen only after the page is at rest or the sheet is gone, and that Move opens the picker. The separate unit-test work on header icons is probably related, but it doesn't need anything from this journey file.